The scroll pass already has hooks for following a reader's voice: it can say where its text starts, report each row it scrolls, ask the host whether to hold the text still, and say when the text ends. Nothing tests them, and the fake host in the tests ignores every one of these calls. I want tests showing four things. The pass reports its start and every row. It stands still, and reads no speed, while the host holds it. Messages keep running during a hold, so Esc still ends the play after the current line. The text's end is reported exactly once.

Today the scroll pass test drives the pass through a fake host. That host stubs out textStarted, rowScrolled, textHeld and textEnded: textHeld always returns false and the others do nothing. So any change to how the pass calls these hooks goes unnoticed. I need the fake host to record what it is told. It should keep the three start values (first line, line height, rows to the reading line), count the rows scrolled and the ends, and hold for a set number of looks at a chosen row. On the first look it can optionally post an Esc key press to the window. Holding by a count of looks, not by time, keeps the test deterministic.

The new test runs two lines, "a" and "b", on the 400 by 300 output with no pauses and a 10-point font, holding at row 5 for 20 looks. That is the same setup the existing case builds by hand, so I am moving it into a small shared helper that both tests use. The start should be line 0, one strip height per line, and 299 − 100 rows to the reading line. The reading line sits a third down the output rectangle, and the text enters at its last row. The row count must match the full scroll: two lines without Esc, one with it. I take the host's existing rows counter to count speed reads, and it must equal the rows scrolled. That pins down that no speed is read while the text is held.

The Esc case is the subtle one. The Esc is posted on the first look, and the pass must process messages while it holds. So it should be seen by the second look: the hold then ends at two looks, the pass finishes the current line, and the host is closed once. In both cases textEnded must fire exactly once, including when Esc cuts the play short. I still need to check that the pass itself meets all of this.